Opening a code window in the MDI area behind the window the user is working in gets slower the more windows are open. The window that is shown briefly activates itself, and a maximised active window is restored and then re-maximised. The user sees a stall and flicker. The new window should simply appear just beneath the active one, with the active window and focus left untouched.

Right now frmCode::showWindow remembers the area's active subwindow and the focus widget, shows the frame, and afterwards calls setActiveSubWindow(wasActive) if that window is still visible and is not ours. The cost comes from the show itself. Showing an enabled subwindow makes it activate itself. If the old active window was maximised, the area restores it and maximises ours, and then putting the old one back undoes both. Each of those steps relays out every window's frame and walks the focus chain, so the work grows with the window count. I want to stop the activation before it happens instead of repairing it afterwards. If there is a visible active window other than ours, I disable the subwindow around the show, because a disabled frame does not activate itself, and I enable it again right after. I skip this when WA_ForceDisabled is already set, so I never enable a window someone deliberately disabled.

Because nothing got activated, ours lands wherever it lands in the stack. I use stackUnder(wasActive) to put it where the old path would have left it. I still call setActiveSubWindow, but only if the active window actually changed. Tab insertion elsewhere gets the same kind of trimming, filling a new tab's icon and text in one step. A test should pin down that, behind a maximised active window, opening another leaves that window active and maximised and keeps focus. It should also check that the new window sits directly beneath it and that a force-disabled window stays disabled.